The upload prompts say a model is waiting, but they never say which one. With several binaries in the list, or one pushed again from an upload link, the user cannot tell what "Connect device to upload model" or the replace and stop prompts refer to. Each prompt should name the binary it would upload: its application name, plus its version when there is one. The binary-list tests that only list binaries from links should not trip over an upload prompt.

Today the waiting-for-device prompt in the binary-list test expects a fixed message, "A model is available for uploading. Connect a supported device to upload this model.", and nothing tells the user which binary that is. I want every upload prompt to start with a line "Model: " followed by the application name and, if a version is set, "(version N)". Then comes the existing text on the next line. If the version is empty, the name stands alone. The binary-list test already has applicationName and version, so it can build the expected name the same way and compare the whole message. I chose a prefix line over rewording each message so the existing sentences stay as they are. Sibling tests for the confirm, running and verification prompts need the same prefix.

Because the flow now says more about uploads, including telling the user when a pending binary was deleted and not uploaded, the tests that only push binaries through links to check their listing, such as the header-id cases and the single-link push, would probably start raising upload prompts or notices. They are not about uploading, so I turn auto-upload off on the manager with setAutoUpload(false) right after building the rig. That keeps their counts and any warnings about the listing only. The prompt test should pin the exact message text both with and without a version.